The MPEG-4 intra and inter coefficient decoders spend most of their time in the fast path. There, each table-coded event is looked up from the next 12 bits, its code and trailing sign bit are consumed, and the next lookup follows. That chain currently has extra steps: the length has to be extracted from the middle of the packed entry, and the sign is read at a position separate from the shift. I want the per-event dependency chain shortened, with decoded output unchanged. Escapes and invalid codes must behave exactly as they do now.

Today a packed lookup entry keeps the run in bits 0..5 and the code length in bits 6..9, with last at bit 10 and the level from bit 11. The fast path calls skip_code_and_sign(length_of(e)), so the shift amount needs a shift and a mask before the reader can move. The reader then consumes the code plus one sign bit. The next table lookup depends on that window update, so every event pays for the extraction and the extra +1 on its critical path.

I plan to move the field that drives consumption to the bottom of the entry and store length + 1 there, using 4 bits (0..3), with the run moving to bits 4..9. The low nibble then holds exactly how many bits the event consumes: one mask gives the shift. A new reader call, skip_signed_code(n), treats the n bits as one field ending in the sign. It takes the sign from window_ shifted left by n - 1, shifts the window by n, and refills below 32 bits. I am keeping last and level where they are, so those accessors and the kLastBit mask stay untouched. length_of still decodes to the old meaning (nibble minus one), so the escape length of 7 and the invalid length of 0 survive through pack(). Both cases still read their run as kSlowRun and never reach the fast path. The run now has 6 bits at 4..9, and kSlowRun at 63 still fits.

Both the intra and the inter decoder switch over. The bit-reader test should add random checks of the new call against bit-by-bit reading for 1..32 bits across refills and past-the-end zeros. It should also keep checking skip_code_and_sign so the two stay equivalent. Any other uses of length_of or run_of probably need a look to confirm that they rely only on the accessors and not on raw bit positions.